When the library disk is full and a save of the open document fails, pressing the document (Scribel) icon button still goes on to show the browser content, which can put the refused text at risk. The unsaved text should stay in the editor, the person should be told, and the save should be retried until there is room.

Today didPressIconButton_type saves the editor only when a document is open. It calls saveScribel and then goes on to showBrowsersContent_type_browserID whether or not the save worked. If saveScribel failed, lastEditUnsaved is true. What the editor holds is then nowhere else, and the content switch that follows probably takes its place. A document with no open index but a refused edit is also skipped by the current condition. So I widen the condition to include lastEditUnsaved().

I also replace the bare saveScribel with the editor's new holdsUnsavedText. It saves quietly, and on failure it shows the "stays open" notice and schedules the retry. It does the same for createNewScribel and the import path, so all three give the same message and retry. If it reports held text, I return before showing the browser content. The pending saveScribel cancel stays.

A test should press the Scribel icon with the disk full. It should check that the editor text is untouched and the notice is shown. After the disk is freed and kUnsavedRetry has passed, the text should be in the library.